When an Alec import finishes, the user sees a completion message only for MDS5 and Infinity pages, and even that message ignores what the import report says, such as a source file ending early or samples only partly kept. Every confirmed Alec import should tell the user its report, whatever the page type, and instrument pages should keep their current wording.

Today AlecImporter::Run calls Next(). Only when the outcome is confirmed and the page is MDS5 or Infinity does it show a message. If inst_.abnormal is above zero, it shows the count of values converted to missing as Information. Otherwise it shows "正常に保存しました。" as Confirmation. Other pages get no message at all, and out.report is never shown. The Vectrino importer now records sourceEnded and keptSamples on the outcome instead of building its own kept-samples text, so the report probably carries those facts. Showing it therefore has to happen in each importer's Run.

I will return early when the outcome is not confirmed. Every confirmed path will then go through core::TellSourceReport. Non-instrument pages pass no extra text. The abnormal case passes the count as trailing text with Information. The clean case passes the saved text with Confirmation. I still need to check the argument order and defaults of TellSourceReport. Tests should pin down that nothing is shown when the import is unconfirmed, that non-instrument pages now show the report, and that both instrument branches keep their message type and Japanese wording.